Printing and print preview are rarely used, yet the program is tied to Qt's print support for its whole life. That library is pulled in every time the program starts, and the program cannot start where it is missing. Printing should need that library only when the user actually prints or previews. If the printing part is not installed next to the program, everything else should still work. Print should then fail with a clear "printing is not available" reason, and preview should show a warning instead of crashing or refusing to start.

The code today does all the print work in this file. printWithDialog makes a high-resolution QPrinter, and prepare sets the document name, full-page mode and orientation on it. Then it either asks the injected print responder or runs a QPrintDialog. A rejected dialog gives Result::Cancelled. An invalid printer with no output file gives "no printer available". A failed render gives the printer or file name followed by the render's reason, or "printing failed". preview sets up the printer the same way and either hands it to the preview responder or runs a QPrintPreviewDialog. That dialog is sized from the parent window, or 1000 by 800 with no parent, is asked to be maximised, and repaints on paintRequested.

Because QPrinter, QPrintDialog and QPrintPreviewDialog are used directly, the program links against the print support library. It loads that library at start-up even though most sessions never print. Probably start-up cost and deployment without print support are what matter here. Other start-up work is being trimmed alongside, such as not decoding a language table twice.

I will move that body, unchanged in behaviour, into a separate shared module built from dialogs/PrintDialogs.cpp, and load it with QLibrary on first use. A small shared header names the file and the two entry points, ampora_print_with_dialog and ampora_preview, and gives their function types. The entry points take plain pointers and ints: the title, the render function, the error string, the orientation as an int, and the responder. The print entry point returns an int that this file turns back into Result, so the module's numbers must match the Result enum exactly. The loading lives in a function-local static, so it happens once and is thread-safe. I don't unload the library, because the resolved pointers must stay valid. A Qt plugin interface would also work, but two resolved symbols are much simpler for two functions.

On loading, I look in the application's directory first and then in the directory above it, because the test programs run from a subfolder. The first load failure is kept as the reason, prefixed "printing is not available: ". If a library loads but one of the two symbols does not resolve, the reason becomes that lookup's error and the search goes on. A full success clears the reason. With no module, printWithDialog returns Failed and puts the reason in error when the caller gave one. preview has no error channel, so it shows a QMessageBox warning with the title and the reason.

Outside this file, the build needs a new shared-library target that links print support, and the main program should drop that link. The install or packaging step must put the module beside the executable. The responder objects are passed through by pointer, so the tests' injection still works. Their types in PrintOutput.h probably still mention QPrinter, and how far that keeps print support in the main program's headers still needs a look. The module should also keep prepare's settings and the old error texts.

Tests should pin down that with the module present and a responder injected, print still returns Done, Cancelled or Failed with the same messages as before, and that orientation arrives intact. The preview responder should still receive a working paint callback. With the module missing, print should return Failed with an error starting "printing is not available: ", and nothing should crash.